On the source-mode screen, the user has to type the solar altitude and azimuth by hand. Someone who knows only the place and the time must work out the sun's angles somewhere else. Nor is there a way to see how shading behaves over a whole year. The screen should let the user fill both angle boxes from a place and a date and time, and open a year-long shading view. Both should be reachable right beside the angle fields.

Today frmSourceMode lays out the altitude and azimuth boxes in a grid called angles. There is a label in column 0, the box in column 1 and the unit in column 2, and column 3 takes up the spare width. The screen offers no route to the angles other than typing them. I want two buttons beside the boxes: "From place and &time…" on the altitude row and "Shading over the &year…" on the azimuth row. Both go in column 3, so the stretch moves to column 4. The place-and-time screen, frmSunFromPlace, takes a callback that hands back the altitude and azimuth as strings. I write those into txtSolAlt and txtSolAzi with setText rather than storing the values directly. That way the existing change handlers run and the usual rules for typed angles still apply, so this path cannot bypass them. The shading-year screen needs only a parent. Both screens open modeless with show.

The header needs the two click handlers declared, and the two new screen headers have to be included. The screenshot walk-through should press cmdFromPlace, set txtWhen to a fixed date and time, press cmdUse, and then carry on to Calculate. That shows the filled angles flow on into the results. It should also open the year screen and feed it a generated clear-sky year, so the bars are drawn without loading a weather file, and then close it. Settings need to point at the temporary folder, since the new screens probably remember the user's choices there.